The end-to-end game tests can only click, type letters and compare the window with the title screen or the play field, so several things a player can do cannot be tested. A test cannot drag the pointer, hold a button, move it past the window's edges, press keys such as Escape or the arrows, or resize the window. It cannot check that the game exits cleanly when its window closes, what it wrote to its error output, or whether its memory keeps growing during long random play. The harness should cover all of these, so tests can follow a player's whole session, including missing resources.

Today the fixture header pulls in three helpers: a process wrapper, a picture module and an X connection. It keeps one static connection for the whole program, because the X server resets when its last client leaves and refuses connections while it does. It offers `grab`, `click`, `type` for letters, and `sync`, which nudges the window's size and waits for the game to put it back. For comparison it has `showsScreen`, `showsField` and `showsCamera`, and a free `hasSanitizerReport` checks the error output. That is enough for short scripted checks. It is not enough for the tests I want next: a full run through play, a folder without `res/` or with a broken font, and a seeded monkey that drags the pointer, goes past the window's edges and presses named keys.

I want the header to depend only on `View` and gtest. I will define `Picture` here as 0xRRGGBB pixels with the top row first. I will also define an `Area` in metres and the `Camera` type, with `startingCamera`, `startingView` and `field` as constants. Then a single `seen` function can render any of the game's TGA files over an area as a camera sees it, sampled at pixel centres. Expected pictures are computed, so one comparison, `shows`, replaces the separate screen and field checks. Its bar is "differs in fewer pixels than play does from its backdrop". If a TGA cannot be read, `seen` gives white, the way the game draws a bare sprite. That lets the missing-resource test describe its expected screen the same way.

For input I am splitting `click` into `button(which, down)` and `movePointer(x, y)`. `movePointer` takes window pixels that may lie outside the window, which the monkey needs, and dragging needs a button held down. `click` then becomes a small inline wrapper. `key` takes a key name such as "w" or "Escape" and presses and releases it, replacing `type`. The auto-repeat problem that `type` solved with a sync after each letter still needs a look in the implementation. The resize trick behind `sync` becomes a check in its own right, `keepsItsSizeWhenResizedTo`. `grab` returns an empty picture unless the window is 800x800. Callers indexing pixels must handle the empty case, and the new test's `find` already does.

The process handling moves into the fixture as a pid, a wait status and the path of an error file. I prefer that to keeping the separate wrapper because tests now ask more of the process. `exitStatus` returns -1 while the game runs or when a signal ended it, so a crash never passes as exit 0. `errors` returns what the game wrote, and `residentKilobytes` lets the monkey compare memory after a warm-up against a margin, with extra allowance under AddressSanitizer. The contract in the comment changes too. A game with a window must keep running, then exit with 0 when closed and leave no sanitizer report. `TearDown` has to enforce all three, probably by absorbing what `hasSanitizerReport` did.

The old helper headers and their sources probably go, or fold into the fixture's implementation. The build and any other test including them need a look. Removing the static connection means the implementation still has to deal with the server resetting between games, perhaps by holding a connection open for the whole run.

Tests should pin down a few things: the title and instructions screens match `seen` over `startingView`; play matches the backdrop from `startingCamera`, with the camera check telling a half-metre offset apart; the game exits 0 on close; a folder without `res/` still gets a window that shows white where pictures would be; resizing is refused; and seeded random play neither crashes nor keeps growing in memory.